The label memory budget only counts labels. A pricer also allocates per-vertex stores, label lists, flags and join lists in initialize(), and it keeps them as long as it lives. These cost a few hundred bytes per vertex before any label exists. On a long graph that overhead can outweigh the labels, so the process can grow well past the configured budget without the budget noticing. The budget should account for this structure, and it should refuse to allocate when there is no room.

Today initialize() builds forwardLabels and backwardLabels as vectors of StableRow<Label> sized to n. It also sets up the per-vertex stores, the usable flag, found_ and the other join lists, and it makes graphSupport size its step sizes, windows and completion bounds. None of this goes through the memory accounting. Only labels are charged, through memory_. I want a ReservedLabelMemory member, structure_, that lives as long as the pricer. It should reserve n times a per-vertex byte count before anything is allocated, so that an exhausted budget throws before the vectors grow. initialize() can probably run more than once, so structure_.returnAll() has to come before the add. That keeps a second call from double-counting.

For the per-vertex count I'll use a static constexpr bytesPerVertex() built from sizeof. It covers four Store objects, two StableRow<Label>, one char for the usable flag, and three std::vector<int>-sized slots for the join's lists. It adds five ints and four int64s for the graph support arrays. I could measure the real capacities after allocating, but that would charge too late to refuse. A sizeof estimate is close enough, and it matches what the Rcspp initialize does with its own constant. I still need to check that the counts of stores and join lists match what initialize actually allocates. A test should set a small budget on a graph with many vertices and check that initialize throws the label-memory exception. A second test should call initialize twice and check the charge does not grow.